When two sound units exist in one process, for example in tests or when a replay runs beside the original, they trample each other's processor state. The SPC700 registers and sound clock are module-wide, and the last unit constructed simply takes them over. The other unit then runs, renders, saves or loads with the wrong registers and clock. Each unit should behave as if it owned its own processor state, whichever one is used and in whatever order.

Right now the `Apu` constructor sets `current_ = this` and points `spc700.memory` at its own RAM, and nothing else ever switches. The opcode handlers reach the live unit through `Current()`, and the `spc700` registers and `soundClock` are shared globals. So after a second `Apu` is constructed, the first one's `RunInstruction`, `RenderAudio`, `SaveState` and `LoadState` all act on the second one's registers, clock and memory pointer. Making everything per-instance would mean rewriting every opcode handler. Instead I keep the globals and have each unit park its own copy of the registers and clock. I add a `MakeCurrent` routine. If the unit is already current, it returns early. Otherwise it copies the live `spc700` and `soundClock` into the outgoing unit's parked fields, restores this unit's parked copy, re-points `spc700.memory` at `ram_`, and sets `current_`.

The constructor calls `MakeCurrent` in place of the raw assignment. `Reset`, `RenderAudio`, `SaveState` and `LoadState` call it at entry. `RunInstruction` is inline in the header and hot, so it checks `current_ != this` before calling. The parked fields start zeroed, so a fresh unit starts from a clean state.

The destructor's handling of `current_` still needs a look. If a dying current unit leaves a dangling pointer, the next `MakeCurrent` would write into freed memory.

A test should build two units, step them alternately, and check that each keeps its own PC, clock and save-state bytes.